spoolex needs several behaviours fixed, and its end-to-end tests should pin each one down.

Today it skips a read-only pack even when only reading, because it opens every pack for writing. An entry can write over a pack of the set being unpacked. DELETE removes packs whose directory might hide more data than was written. A signal mid-entry can leave a temporary file behind. Raw control characters from entry names reach the terminal. Lower-case extensions are not found. A missing pack produces no message.

Each case should behave predictably and leave the user's files intact.

The current test for unwritable packs says the reader opens packs for writing. It chmods the pack to 0444 and then 0666, runs as nobody, and expects the 0444 run to print only the banner and rule plus "game.UPAK: cannot open". That is the behaviour I want to drop. Without DELETE nothing is written to the pack, so a pack that cannot be written should unpack normally. With DELETE it should still be refused and kept. The tool now chooses read-only or read-write access from deleteAfter, so I am rewriting that test into both halves. The first run expects "a...copied" and an empty error stream. After removing dest/a, the DELETE run expects only the banner and rule, the "cannot open" diagnostic, the pack still present, and an empty destination.

The larger gap is that entries are placed by plain path joins. An entry named after a pack of the set can replace that pack. I want the test to attack this through every spelling I can think of. One is the packs' own folder reached as dest/.. with DELETE. Others are tmp/., a doubled-slash path through dest/.., a "\\\\game.ZPAK" name, and a hard link "alias" to the Deflated pack. In every case the entry must fail with "would replace a pack being unpacked" and the pack bytes must be unchanged. In the first run the Stored pack must also be kept because one entry failed, while the Deflated pack unpacks whole and is deleted. A final ListTree of the folder checks that nothing else appeared. Relatedly, "\\\\name" keeps a separator after the dropped backslash. Under a real destination it should collapse into dest/name. Under an empty destination, run from inside dest, the joined path would be absolute, so it must be refused with "name would leave the destination directory", and nothing may appear at the root.

For DELETE, "every entry was written" is not enough. The pack reader now records whether the directory ends at the end of the file, for both Stored and compressed directories. I build a Stored pack whose directorySize is cut so that it hides a record. I also build a Deflated pack whose entry inflates to 2 bytes while recording 5, and a Deflated pack with "tail" appended after its directory. Each must be kept with its specific "not deleted:" reason, while its entries are still written as they would be without DELETE.

Signals need a real process. I deflate 256 MiB of zeros in 1 MiB pieces so that only the compressed stream is held in memory. Then I fork and exec spoolex with output sent to /dev/null, and poll dest for a name starting with ".big.spoolex-". Once it appears I send the signal, reap the child, and require WTERMSIG to equal that signal and dest to be empty. A fast machine might finish before the poll sees the file, so I allow three attempts and remove any finished "big" between them. This needs fcntl, signal, sys/wait and unistd.

Entry names in the progress lines and in "spoolpack list" should go through the same replacement the diagnostics already use, turning control characters and 0x7F into '?'. The file itself must keep its real name. The expected output is exactly "?]0;owned??[2J?.txt".

Last, pack lookup should accept ".upak" but not mixed case like ".Zpak", and "spoolpack verify" on the same name should succeed. When no pack exists at all, standard output stays banner plus rule, and standard error gets "spoolex: no pack named …​.APAK, .UPAK or .ZPAK". RunPack's new return value probably feeds that message; I still need to check that in the tool's main loop.